When a screenshot is requested with a relative output path, the PNG does not reliably land where the user expects. It should be written relative to the directory the command was run from, no matter what the program does during startup and the run.

Right now `main` keeps `options.screenshot` as the raw string. It only uses it at the very end, passing it to `keel::writePngFile` after the frame has been read back through `view->readPixels`. A lot happens in between. `options.gameDir` may default to `KEEL_SAMPLE_GAME_DIR`, and the controller starts up and runs. Some of that probably changes the working directory or otherwise affects how a relative path resolves. So by the time the PNG is written, a relative path points somewhere other than where the user meant. Resolving the path at write time cannot fix this, because by then the context is already gone.

I want to fix the output location once, early. That means right after the version check and before the `gameDir` defaulting and startup. I'll keep the result in a const `screenshotPath` and use it for the final write. The helper that does this lives outside this function and needs to handle three cases. An empty option means no screenshot was asked for, and it should stay empty. Absolute paths should pass through unchanged. Relative paths should be anchored to the current directory at startup. The error message and exit status when writing fails stay as they are. A test should run with a relative screenshot path from a directory other than the game directory, and check that the file appears in the directory the command was run from.